The effects end-to-end test does not exercise the effects the way the game uses them. It makes the star burst itself, by name, at a fixed spot on the screen, instead of letting the hut's trigger throw it from its script. It also never looks at the glade's new camp fire and the sparks it should send up. The test should walk the hero to the hut's door and check that the burst comes from the trigger. It should also take the hero to the camp fire, confirm sparks rise above it, and keep a picture of that. Otherwise a broken trigger script or fire effect would pass unnoticed.

Today the tick hook calls OnTheScreen("Star Burst", 512, 300) at t == 120. It counts "Burst Star" and "Burst Star Gold" entities between ticks 120 and 160, and measures their spread as the distance from that fixed point. That proves the burst entity works, but not that the hut's trigger script throws it. The hero test already places the hero at the hut's door so the trigger fires, so I can do the same here: at t == 115, set the live CAIPlayerCharacter's position to the door at (300, 140). Then I watch for the burst to appear.

Once the burst's origin is no longer mine, I can't measure the spread from 512, 300. On the first tick where Entity("Star Burst") exists, I record its global position in burstAt and set burstSeen, and never update either again. The spread samples measure from burstAt instead. The star-counting window opens at t > 115 instead of t > 120, because the burst can now come at any tick after the hero is placed. A new expectation requires burstSeen, with a message naming the trigger's script. Without it, a missing burst would only show up as a confusing starsMade failure. I still need to check that the hut trigger's script really creates an entity named "Star Burst".

Moving the hero probably moves the view, and the level's root carries the view's shift. The cloud check reads the first cloud's global x, and then again 120 ticks later. If the camera jumps in that window, the measured drift includes the camera's move. So I add a helper, LevelX. It takes the parent of CStaticGrid's dynamic layer as the root and subtracts the root's global x, falling back to zero when there is no layer or parent. Both cloud readings use it, so the "more than 50 units in two seconds" check stays about the clouds. I could schedule the hero's move so it never overlaps the cloud window, but that couples the test to tick timing that may shift. Measuring in level units is robust either way.

For the camp fire, which the level's object list now places at (-700, 470), I move the hero to (-640, 520) at t == 620, after the save at 610. That keeps it out of the saved game's checks. At t == 700 I look up "Camp Fire Sparks" and count active, unkilled, globally visible entities named "Camp Fire Spark" or "Camp Fire Spark Bright". A spark counts if it lies above the emitter (smaller y, since up is -y) and within 30 units of it in x. If the emitter is missing, the count stays 0 rather than crashing. The test expects at least 3 sparks. Comparing both sides in global coordinates means the view's shift cancels out, so no LevelX is needed there.

The tick-700 picture is the sixth screenshot, so the expected count goes from 5 to 6. It is taken after the others, so the ripple comparison between screenshots 3 and 4 keeps its meaning. The test needs the CAIPlayerCharacter header for GetLiveInstance. The file's header comment should describe the trigger-thrown burst and the sparks over the camp fire.

What the test should pin down: the trigger throws the burst, at least 12 stars, and a spread that grows from burstAt. It also pins cloud drift in level units, at least 3 sparks rising over the fire, six pictures, and the unchanged smoke and save checks.